When a transaction that ran DDL fails to commit, the engine may still hold files it opened for that DDL, such as a secondary file or a shadow. If the client then fixes the cause and commits again, the driver's handling around the transaction's end has to keep those files marked until an end actually succeeds. The fork/start process-end tests should cover this case, for both the driver's Commit and a COMMIT RETAIN statement. They should show that a process which re-attaches right after close loses no committed row and passes full validation.

The parameterised ProcessEndForkOrStart test runs each exec-…-ddl-… case in a child started with fork or exec. It checks that every committed row survives and that the engine's validation is clean. The steps list already covers other transactions ending first, catalogue reads, savepoints, readers across the end, immediate statements and auto-commit. It has no case where the transaction's first attempt to end fails. Ending and Ended around the transaction's end are being reworked. Ended will take a flag saying whether the end was done, and the marking of engine-opened files is meant to last until an end is done. So a refused commit must not clear it.

DDLEndedAs gains a "failed" step. It inserts a duplicate ID, creates a unique index on T, and expects DBXConnection_Commit to return DBX_ERROR. It then deletes the duplicate so the later end can succeed. I add two cases to ForkOrStartCases: "failed+Commit" for the driver's end and "failed+COMMIT-RETAIN" for the engine-run end through the statement path. Both use DatabaseName::Path and 21 like the others. I also extend the class comment's list of scenarios to mention a failed commit.

What the test must pin down is that the end after a failure still leaves the files as the end should. The re-attach at once after close must work, with every committed row present and validation finding nothing. A commit that unexpectedly succeeds also fails the case, rather than letting it pass silently.